The bench command prints one JSON object per problem, but nothing in that object says which map the problem ran on or which weight the search used. A tool that reads the output later, such as the planned report page of charts and tables, cannot group or label results by map or weight without cross-referencing the scenario file and the command line. Every per-problem object, skipped problems included, should carry the map name as the scenario line gives it and the search weight. The help text should list both fields.

Today RunBench writes each problem's record with two printf calls. One is for skipped problems, whose coordinates fall outside the grid searched. The other is for problems that were actually searched. Both end at time_s. The scenario entry `s` already holds the map name, and `searchOptions.weight` holds the weight used for the run, but neither is written. A consumer of the output therefore has to rebuild that context from outside. A report that turns bench output into HTML needs each line to stand on its own, because files from several runs or weights may be fed together.

I append `"map"` and `"weight"` to the end of both records so that existing field order stays put. The map is emitted through JsonString, which I take from the new tools/bench_results.h include. I probably still need to check that it quotes and escapes. The raw map text from a scenario file can contain quotes or backslashes, which would break the JSON if printed with plain `%s` quoting. The weight is printed with `%u`. I should confirm that `searchOptions.weight` really is an unsigned int so the format matches. The skipped branch must get the same two fields, or a reader that groups by map would drop or misfile skipped rows. I report the map "as the scenario line names it", not a resolved path, and the help text in BENCH_HELP says so too. The summary object is left as it is.

A test should run bench on a small scenario with one problem in bounds and one out of bounds. It should then check that both records parse as JSON and that both carry the expected map string and weight. It should also cover a map name that needs escaping. The report command's parser, if it shares these helpers, should then round-trip the fields.